The Options dialog is gaining a check box that makes hides use the sealed layout. That makes the dialog taller than before, and on some fonts wider, because the check box label needs more room. The window-manager test that opens each dialog still expects the old fixed 313 × 129 Options size. It should accept the dialog's real size and still check that the dialog is framed without a band and offers neither resize nor move.

Today checkDialog waits for a framed window of an exact client size through awaitWindowSized. It asserts that the window was found, runs expectFixedFramedDialog against that size, presses Escape, and waits for the other windows to close. For the Options dialog it waits for 313 × 129. With the seal check box in the layout, the height becomes 153. The width is at least 313, but it can grow where the font needs more room for the check box label. An exact size match would therefore either time out or tie the test to one font, and widening the tolerance in awaitWindowSized would weaken the other dialogs' checks, which still have exact sizes.

Instead I split checkDialog. One overload takes an already-found WindowId together with the size to check. The existing size-based overload finds the window with awaitWindowSized and delegates. For Options I find the window with awaitFramedWindow and a predicate: height exactly 153, width at least 313. I then pass the window's actual geometry size as the expected client size, so expectFixedFramedDialog still verifies that the size stays fixed. If no window is found, the id is 0. In that case I fall back to 313 × 153 purely so the ASSERT_NE message reads sensibly. The test pins the layout height exactly and the width only as a lower bound. The extract dialog and About box checks stay unchanged.